The form size dialog tests leave several edge cases open, so a regression in any of them would go unnoticed. A stored grid tag that is just the bare `GRID_TAG:` prefix should still show as its own, empty, line in the tag text. Posting and open-last, which depend on the form being interactive, should be stored off when the user clears them on an interactive form, not keep an earlier "on". A stored printing selection that leaves out some of its fields should fall back to defaults for those fields and still print a complete settings line.

Right now `LoadShowsSettings` feeds four grid tags: a full one, an empty string, one with an extra trailing column, and one with only a number. It expects them joined with CR LF and the extra column dropped. None of them is the bare `GRID_TAG:` prefix with nothing after it. I want that case pinned down. It should come out as an empty entry, so appending it to the list makes the expected text end in "3\r\n", with the trailing CR LF followed by nothing. This also checks that the last line is never silently dropped when it is empty.

In `AcceptanceStoresInOrderAndRefreshesTheWindow` the checks only cover posting and open-last being turned on. These options depend on Interactive. What can break is an unchecked box on an interactive form leaving the old true value in `settings`. So after the existing acceptance I clear `dlg.posting` and `dlg.openLast`, call `Try("8", "10")` again, and expect it to succeed with both stored false. Reusing the same fixture state is deliberate. It proves the values are overwritten rather than only written when true.

For `PrintSettingsText` the table already covers malformed colour values such as "x". It does not cover a stored string that omits whole fields. I add two rows. The first has only SHADED and SHADE_COLOR. It should keep the box on with `kBlack`, take shaded with colour 5, and print "BOX=Y\tBOX_COLOR=0\tSHADED=Y\tSHADE_COLOR=5". The second has BOX=N and an empty BOX_COLOR. It should end up with `kWhite` for both colours and shading off, and print blank colour values: "BOX=N\tBOX_COLOR=\tSHADED=N\tSHADE_COLOR=". Table rows are cheaper and clearer here than new test functions. Each row states the parsed fields and the regenerated text together, so parsing and printing are checked both ways.

These tests may expose differences in the dialog logic. If any expectation fails, I still need to look at how tags are split on the prefix and joined, how acceptance writes the interactive-dependent flags, and how the print selection parser seeds its defaults. The popup dialog tests get a similar small tightening: after load, the dialog should not report itself as cancelled.